When the last pages of a PDF are being read, workers that find nothing left in the queue sit idle, and a lone page is still read on one thread. When no page is waiting for a worker, the page being read should be able to use a second core, so the tail of a file finishes sooner. This must never happen with a single worker, where there is no core to spare.

Today PageReaders::nextPage hands a worker a reading and a page index and nothing more, and PageReader::read takes only the page, withWords and the cancel flag. So the engine cannot know whether other pages are still queued, and it always reads on one thread. A core becomes free exactly when the queue is empty after a page is taken. I plan to return a small Taken record that also carries m_queue.empty() as it stands under the lock. The worker then passes spareCore into read, and spareCore is true only with more than one reader. With a single worker, that worker's own core is the one in use, so nothing is spare.

The PDF reader asks the engine to start loading its second reader before rendering, so the load overlaps the drawing. The engine should fall back to one reader if that load fails. Every PageReader implementation, including the test fake, needs the new parameter. The test should pin down which pages see spareCore. It starts three pages with one worker and then two, and expects only page 3 with two workers and none with one. It does this by recording the page numbers in the fake's readWithSpareCore.